The Edit menu lets users match colors to a reference, but offers no way to match a color gradient to a reference. Users want an Edit > "Match color gradient to reference..." entry that opens its own dialog, so gradient matching is reachable from the menus.

WindowCatalogue lists each window with its id, translated caption, menu, action name, shortcut and a flag. Colour matching sits under "&Edit" as "ColourMatch" with Ctrl+M, and the main form hands its opening to MatchColorsToReference through SetOwnOpening. Gradient matching has no row, so no menu action or window entry can exist for it. I'll add a "GradientMatch" row right after ColourMatch, under "&Edit", with action name MenuEditAutoMatchcolorgradienttoReference. It gets no shortcut, because Ctrl+M is already taken. The caption goes through N_ so it is picked up for translation, and the last flag is true, as for its neighbours.

The row alone does nothing. BuildWindowMenu has to register "GradientMatch" through SetOwnOpening, pointing at MatchColorGradientToReference. That function saves and restores the view mode and reference state around the dialog, the same way the colour match command does. A test should check that the catalogue holds the id under Edit, with its caption and action name. It should also check that the own-opening hook is wired, so the entry runs the dialog.